Two transaction bills still lack their codes: clsMItemScrap and clsMPlanOrder. Scrap bills need to know which bill type skips the scrap quantity control and which setting value turns that control on. Planned orders need the hand-entered "FromManual" value and the MRP run kinds their "FromSystem" refers to. Without these, neither bill can be saved correctly.

The codes header already keeps numeric constants for other bill classes in the CorvaMSHTransBills namespace. One example is kQualityCheckDirect, which is 352. Scrap and planned-order bills have no entries yet, so those numbers would end up inline as magic values. For scrap, I need ICItemScrap.FTypeID 14062, which marks bills saved without the quantity control, and the "SH" ITEMSCRAP_CONTROLQTY value 1, which switches the control on. For planned orders, I need FromManual 1 and the ICMRPInfo.FType kinds 0, 1 and 4. The host knows these kinds by number only, so I name them by number and don't invent meanings. The edge case goes in a comment: when no run of its kind exists, a bill of kind 1 joins run -1 and every other kind joins run 0.

The sample database probably grows with this work too. The tests will then expect three ICMO rows instead of two, and seven PPBOMEntry joins instead of four. The bill code that reads these constants still needs a look. Tests should pin down the fallback run numbers and the path that skips the control for type 14062.